Every step of a NIF call reads the clock when it starts, even when the call is brief and finishes before it ever needs to ask whether time remains, as when querying a small list. That clock read is wasted overhead on the most frequent and cheapest calls. Such calls should skip the clock whenever they never check for time.

Today a slice records clock::now() in its constructor, and more() compares the elapsed time against budget(). That means every step pays for one clock read up front, plus one more at each check. For a short query that ends before it ever calls more(), the read in the constructor is pure overhead. I want a second way to construct a slice, tagged with from_first_check, that leaves the start unset and marks it as lazy. On the first call to more() it records the start and returns true, because no time has been used yet by definition. Later calls compare against the budget as usual. more() is const and callers hold the slice by const reference, so m_start and the new m_lazy flag must become mutable. The existing default constructor stays eager, so current callers keep their behaviour.

There is an edge case: percent_used() still reads m_start. On a lazy slice that has never been checked, m_start is a default time_point, so I need to look at whether that path can run before any more(). The tag also has to be put to use where steps are created, probably for islist. A test should confirm that a lazy slice reports time left on its first check and that later checks still honour the budget.